Bitmap pictures saved with run-length compression, both the 8-bit and the 4-bit encodings, are refused today as not valid, even though common paint programs write them. Users who pick such a file as a logo get an error and have to re-save it uncompressed. The reader should accept these pictures and show them the way other software does, including pixels the encoding skips. Malformed or foreign data must still be refused with the same "not valid" error. The limit on how large a picture small data may claim must stay sensible.

At present ReadLayout accepts compression 0 with 1, 4, 8 or 24 bits per pixel, and with 16 or 32 bits when the header is not the core one. It accepts bit fields with 16 or 32 bits. Every other compression goes to NotValid, and the comment there names RLE, JPEG and PNG as refused. The size check assumes uncompressed rows: stride times height has to fit in the bytes after dataOffset. ReadBitmap then walks the rows through PixelAt. So an RLE8 or RLE4 file never gets past the header, and even if it did, the size check and the row walk would be wrong for it.

I want to accept compression 1 only with 8 bits and compression 2 only with 4 bits. Run-length pictures are stored bottom-up only, so a negative height is still refused. I record the encoding as a flag in PixelLayout, and ReadBitmap branches to a separate decoder. Fitting this into PixelAt is not an option, because a run-length stream cannot be indexed by row. Palette lookup with its bounds check moves into a small helper, PaletteColour, so that PixelAt and the decoder refuse out-of-range indices in the same way.

The size check needs the most thought. Encoded data has no fixed relation to the picture's size: a few bytes can end the picture at once, and the skipped pixels still have to be filled. If I dropped the check, a tiny file could claim a huge width times height and make us allocate it. So I bound the pixel count by the data. A run holds at most 255 pixels, and every row costs bytes of its own, so 256 pixels per data byte covers what paint programs write. On top of that, pictures up to 2^20 pixels are always taken, whatever the data size. An uncompressed picture keeps its old stride check unchanged.

The decoder first fills the picture with palette colour 0, which is what a move or an early end leaves behind. It then reads byte pairs. A count above zero repeats the index; in RLE4 the two nibbles alternate, high one first. A zero count is an escape: 0 ends the row, 1 ends the picture, 2 moves right and up by the next two bytes, and 3 to 255 is an absolute stretch, padded to a 16-bit boundary. In RLE4 the stretch's byte count rounds up from the nibble count before padding. Each pixel written past the row width or the top row is refused. An end of row may bring the row count up to height, but no further. A move may land exactly on the width or the height, but not past it. Data that ends without an end-of-picture marker throws when file.u8 reads past the end, which is probably the existing out-of-range behaviour and should be checked. A palette with no entries throws at once on colour 0, which is intended.

The test helper that builds bitmaps needs a field for raw run-length data and has to skip its row writer when that field is used. The old damaged-data case that poked compression 1 into a 24-bit file should still fail, since RLE8 on 24 bits is refused, but I'll replace it with sharper cases: RLE8 on 4 bits, RLE4 on 8 bits, a top-down RLE picture, runs past the row, moves out of the picture, and data that is cut short. The fuzz seeds should also get RLE8 and RLE4 pictures of logo size.

The read tests should pin down a few things. Rows come out bottom-first. Skipped pixels take the palette's first colour. RLE4 alternates nibbles in both runs and absolute stretches, including an odd width and a stretch of odd length that needs padding. A move lands where expected. The pixel limit also needs a test: a large picture claimed by tiny data is refused, while one under the free threshold is accepted.